In secure mode, creating a new redo log forces a disk sync before anything is written to it. An empty log recovers nothing, so that sync is wasted work. Creating the log should cost no flush, while every logged change keeps its two syncs.

Today `TTdbRedoLog::NewFile` syncs as soon as the log file exists. The test `SecureAppendsAreSyncedTwicePerChange` records this: it expects at least one flush after `NewFile`, then four more for `LogInsert` plus `LogUpdate`. That first flush protects nothing. A crash before the first entry leaves an empty file, and playing it back changes nothing. I want the file to reach disk together with its first entry, and the first entry's own sync already covers it. I could keep the create-time sync and treat it as cheap, but secure mode already pays two syncs per change, and one more per new log buys no recovery. So `NewFile` should just create the file. I still need to check that `LogInsert` syncs correctly when the file is new.

The test should take the flush count before `NewFile`. It should expect that count unchanged after `NewFile`, and exactly four higher after the insert and the update. I'll leave the non-secure `fast` part alone. The edge I care about is a write error. Secure mode runs a delete that moves the last record inside a one-entry log. If neither the delete nor its take-back can be written on a full disk, the log file has to stay, because the table files may hold part of the delete. It should go only once a flush writes the take-back. If it were left behind, the next session would play it back over later changes. A write-error test should pin both points: the `Qel.tdbr` file is still there after the refused delete, and it is gone after the next append succeeds.